When the game cannot take the lock in its save directory, for example because the directory is missing or unwritable, it claims another copy is already running and quits without starting. It should only refuse to start when a second copy really holds the lock, and otherwise run and warn.

Right now InstanceLock::acquire returns a bool. False covers two cases: open failing on the lock file, and flock failing. runWindowed treats every false as "already running", prints that, and returns 0. So a save directory that cannot be created or written keeps the game from starting at all, and the message misleads. I'll have acquire return a three-way result in the header: acquired, held by another process, or unavailable. Unavailable means open failed, or flock failed with an errno other than EWOULDBLOCK. I read errno before close so it cannot be clobbered. I'm choosing an enum over a bool plus an out-parameter or errno check at the call site, because then each caller has to handle all three cases.

Callers need updating. runWindowed should exit only on heldByAnother, and only warn on unavailable. runProgram should try to create the save directory first and report if that fails. The existing lock test should pin all three outcomes: a first holder acquires, a second gets heldByAnother, a later one acquires after release, and a missing directory gives unavailable.